Code that writes and reads restart records repeats the same small loops: writing arrays of ints or reals one value at a time, reading a record and pulling out a fixed set of reals, and turning a bad record into an input-error return. The main records and the per-section records each do this their own way. I want one shared set of record helpers in the restart I/O header so both sides write and read records the same way.

The header currently offers a writer with put_int and put_real, and a reader that fills an SphRestartRecord, whose get and get_all pull values out by index. Every caller builds its records out of those primitives by hand. The main records and the sections probably repeat the same patterns, which invites drift in how a failure is reported or how many values a record holds. I am putting small inline helpers next to the reader and writer so both sides can include them. put_all takes a std::array and uses if constexpr on std::is_integral_v to pick put_int or put_real. put_reals has two forms, one for a pointer plus count and one for an initializer_list. read_reals reads one record and assigns its leading values to the listed targets in order. Extra values are ignored, and a short record returns false. read_real_array does the same for a contiguous buffer through get_all. sph_restart_input_failure wraps sph_fail with sph_error_input, so the header now needs core/sph_error.h, plus array, initializer_list and type_traits.

Next I need to move the existing callers over to these helpers, and check that no other translation unit already defines functions named put_all, put_reals or read_reals in namespace quorrel. Tests should round-trip an int array and a real array, and check that a record with too few reals makes read_reals fail. They should also check that trailing extra values are accepted, and that the failure helper returns the input error code.